The two dynamic stream flag calls, AEGP_GetDynamicStreamFlags and AEGP_SetDynamicStreamFlag, look up the same stream handle in the host's object registry twice. They check once that the handle is known, then look it up again to find the effect instance and parameter slot, passing the slot back through an out-parameter. Each call should find the stream once and use that one result for the existence check, the instance and the parameter index. The error codes and flag results must stay exactly as they are. This removes redundant lookups and makes the path easier to follow.

Right now both handlers call HostObjects::instance().find<StreamObject>(stream) to reject unknown handles with kAegpBadArgument. Then they call param_stream, which does the same find again. param_stream returns null when the stream is missing or belongs to a layer. Otherwise it resolves EffectInstance::from_ref(found->effect_ref) and writes param_index into a caller-supplied slot. The second lookup can never find anything the first one missed, and the out-parameter exists only because the helper threw away the object it found. Neither gives anything beyond one lookup.

I'll have each handler keep the pointer from its single find and pass the StreamObject by reference to a smaller helper. That helper only decides whether the stream belongs to an effect parameter. It returns the instance from effect_ref when layer is null, and null otherwise. The caller reads param_index straight from the found object. I could have kept param_stream and only dropped the existence check. But then a missing stream and a layer stream would both come back as null, and the caller could not tell kAegpBadArgument apart from kAegpNotServed. Splitting the lookup from the classification keeps those two outcomes separate without a second search. In the setter I take slot as a const local after the instance check, so the rest of that function can keep using the same name.

The order of checks has to stay the same. In the getter, an unknown stream or a null flags pointer still gives kAegpBadArgument. A layer stream, or an effect ref that from_ref cannot resolve, still gives kAegpNotServed. In the setter, the missing-stream check still comes first and the not-served check second. The check that one_flag is HIDDEN or DISABLED still comes after both. So a bad flag on a layer stream still reports kAegpNotServed, not kAegpBadArgument. refusal still runs before any lookup. param_stream probably has no other callers, but I need to search the file before removing it.

Tests should pin down that nothing the plugin can see changes. An unregistered handle returns kAegpBadArgument from both calls. A null flags pointer returns kAegpBadArgument. A layer's stream returns kAegpNotServed. A parameter stream's flags match that instance's dynamic_stream_flags for the right param_index, and setting HIDDEN or DISABLED lands on that same index. An unsupported flag on a parameter stream is still rejected with kAegpBadArgument.